The test LoopingReadersStarveNoEditor in the OpenNebulaXmlKills suite carries its own copy of the multi-process scaffolding. It forks the editor processes, holds them at a pipe gate until all are started, polls waitpid under a ten-minute hang guard, kills any straggler and counts the clean exits. It also raises the file-lock wait by hand and restores it at the end, so an early ASSERT return leaves the raised value in place. I want this test to use the shared test helpers for these chores. It should keep exactly what it checks today and be shorter and harder to get wrong.

Right now the test sets quarvel::file_lock_wait_seconds() to 3600 directly and puts back kFileLockWaitSeconds only at the very end, after the readers are killed. Any ASSERT between those two points returns from the test body early, and the raised wait then leaks into later tests in the same process. Several ASSERTs sit there: the two fork checks and the pipe check. A scoped object that raises the wait on construction and restores it on destruction removes that gap. I plan to use qv_test::LongLockWaits for this, held as a const local for the whole test body.

The editor half is the larger piece of duplication. Each editor child closes the write end of the gate and blocks on read until the parent closes both ends, so all editors start together. It runs increment_name and calls _exit with 0 or 1. The parent then loops over the pids with WNOHANG waits against a ten-minute deadline, reports "hang guard: editor … still waits", kills with SIGKILL, and counts WIFEXITED with status 0 as saved. This pattern is what qv_test::run_at_once is meant to cover: it takes a count and a per-index callable that returns a bool, and returns how many children succeeded. I expect it to own the gate, the hang guard and the kill-and-reap, but I still need to check that it really does apply a hang guard and report a failure when it fires. Otherwise the comment I am rewording, which now credits "the editors' hang guard", would be wrong.

I am keeping the reader side as it is. The readers loop forever and are killed by the test itself after the editors finish, so they are not start-together, return-a-verdict children and do not fit run_at_once. The reader fork loop and the final SIGKILL/waitpid loop stay unchanged.

The body of each editor moves unchanged into the lambda. The writer_waiting hook snapshots each reader's turn count for the waited inode. The taken hook acts only on an exclusive take of that same inode, and records the per-reader maximum, the total, and a wait count into waits[e]. The lambda captures by reference, which is fine because it runs inside a forked child that holds its own copy of the stack. The hooks write into waits, which comes from shared_objects, so the results still reach the parent. The index e now comes from the helper's argument and not from the loop variable; I need run_at_once to pass indices 0 through kEditors-1 so each editor writes its own slot.

One subtle point is ordering. Before, the hooks were installed before the child blocked on the gate, and that stays true as long as the helper calls the callable only after the gate opens. The hooks are set at the top of the callable, just before increment_name, so they are in place before any lock is taken either way. The restore of the lock wait now happens at scope exit and not before the EXPECTs. That is harmless, since the checks read only shared memory and the file.

The verdicts stay the same. saved must equal kEditors, the file's name must read the editor count, turns must not be full, and the per-editor starvation bounds that follow still apply. No new test is needed. What matters is that this test still fails if any editor fails or hangs, and that the lock wait is back to its default after the test however it ends.